The signal-wakeup header opens straight into its declarations. It has no summary up top saying how a resize or a continue reaches the event reader's wait, who installs and undoes the handlers, or who tells it about a continue. It also credits the stop and continue to the terminal grant. The header should open with a short overview that makes these roles clear, matching the other input headers.

Today the header starts with a comment inside the namespace. It says the signals wake the event reader's wait and that the stop and continue belong to "the terminal grant". Then it describes the wake byte: SIGWINCH or a continue writes RESIZED or CONTINUED to `wake_fd`, non-blocking, and a full pipe is treated as already told. Nothing says why it works that way, or how open and teardown tie in. The neighbouring headers for the decoder, the events and the EventReader are each gaining a top-of-file overview, so this one should get one too.

I'm moving the summary above the includes and rewriting it. A signal handler can do almost nothing safely, so it writes one byte to the reader's self-pipe, and the wait watches that pipe beside the terminal. EventReader::open sets this up and its end undoes it. Job control's continue handler calls notify_continued. The note about ownership changes from "terminal grant" to job control, which I should confirm against the job-control code. The detailed per-signal comment stays below. This is documentation only, so the build simply has to pass and no test changes.